Two behaviours around the data connection and reconnects have no checks against a misbehaving server. First, a cancel asked for while the client waits for the data connection should end the download promptly, as Cancelled, after sending ABOR, and leave the session usable. That covers both active mode, where the server never connects back, and a TLS data handshake the server never answers. Today such a wait can run to the full time-out instead. Second, the command-line tool should retry a command once after a lost connection, and give up with a failure status when the server keeps dropping.

The hostile-server tests already cover holding and the tool stopping on signals. Nothing pins down what happens when a cancel arrives before any data moves. In active mode the client sends EPRT and then waits on its listener for a connection the "port-silent" scenario never makes. In passive FTPS the client connects but the "data-tls-stall" scenario never finishes the handshake. Both waits are bounded only by the time-out. I set that to 8000 ms with setTimeouts, so a cancel that isn't checked inside those waits would only surface after about eight seconds. The client's Impl is getting an acceptData step separate from openData/listenData, so the accept becomes a place where cancellation can be honoured. I'll still check that the TLS handshake path polls the cancel flag too.

The test loops over both cases with a SCOPED_TRACE. For the TLS case it starts the server with a good certificate and sets the TLS policy to Required with the CA file. It calls requestCancel from the ui.also hook once 300 ms have passed, so the cancel arrives while the client is really blocked, and not before the transfer starts. It asserts the result kind is Cancelled, the elapsed time is under 2000 ms, and ABOR was sent. After clearCancel, KeepAlive must still succeed, which proves the control connection survived the abort. I reset ui.also to nullptr right after the download so the hook doesn't cancel later steps.

The second test covers the tool's reconnect-once rule. With "421-first" the server drops once: `ls /` must exit 0, list hello.txt, and show exactly two "USER test" logins. With "421-always" it must exit 1 after a single retry. That means again exactly two logins, no loop, and no hello.txt in the output. Counting USER commands is what pins "once", because the exit status alone wouldn't catch repeated retries. It needs std::count, so the algorithm header has to be available in this file.

In the app, ProfileSecurity now lives as long as the window and remembers certificates passed "this time only" across reconnects. Frm_Pms and the delete question go through the held-step and ask paths, and downloads pass a new final argument to DownloadFile. Those have their own GUI tests. These engine and tool tests back the same reconnect and cancel behaviour at the lower level.